The main window class mixes two things: drawing the form with Qt Widgets and the form's behaviour. That behaviour covers the initial values, the Start and Close buttons, the unload (including one that happens mid-run) and being the correction run's view. Because of this, the behaviour can only be exercised through a real Qt window and cannot be reused by another toolkit's window. I want the behaviour split out so it is independent of the toolkit. The visible window and its control names should stay exactly as the suite's operators and documentation know them.

Today frmMain derives from QWidget and CorrectionView and holds everything itself. It keeps the StartState and Clock references, the MessageBoxes pointer, and the running_ and unloaded_ flags. It also owns the status text and the handlers Form_Load, cmdStart_Click, cmdEnd_Click, Form_Unload and CloseConnection. Form_Load writes straight into dtpInputDate, pbrCount, Label3 and Label5. cmdStart_Click guards against re-entry with running_ and unloaded_. It then remembers whether cmdStart had focus, calls RunCorrectionInBackground with the two pickers' values, and finishes the unload if one arrived during the run. The initial dtpInputEnd value, kInitialInputEnd, is set inside BuildControls. None of this logic can be reached without the Qt widgets.

My plan is to move that behaviour into a MainWindowLogic class that implements CorrectionView. It talks to the window only through a narrow MainWindowControls interface with these operations:
- set a label's text
- set the progress maximum and value
- enable a button
- read and set a picker
- query and give focus to Start
- process pending events
- close the window
- end the program

frmMain then implements MainWindowControls protectedly and forwards its clicks and closeEvent to the logic. It keeps only the widgets, layout, fonts, ownBoxes_ and exitProgram_. The other obvious route would be a second abstract base class that frmMain still inherits with its handlers. I'm choosing composition because it makes the logic testable against a fake controls object, and a different toolkit's frmMain can reuse it unchanged. kInitialInputEnd moves into the logic header, and the initial end value becomes part of Form_Load's behaviour.

Construction order is the delicate part. The logic holds a reference to frmMain as its controls and needs the boxes. So ownBoxes_ must be created in the member initializer before the logic, and the logic gets either *ownBoxes_ or the passed-in boxes. I declare logic_ last so its constructor runs after ownBoxes_ and exitProgram_. I also make sure the logic constructor does not call Form_Load. frmMain calls logic_.Form_Load() itself after BuildControls, once the widgets exist. CorrectionView calls must do nothing after the unload. ProcessEvents must return false when an event handled in that same round unloads the window, which covers a close during a run. Form_Unload during a run only marks the unload, and cmdStart_Click completes it afterwards. Because DbConnection is closed and released only at that point, it is never closed while the run is still using it.

Other code has to follow. Unloaded() and Boxes() now forward to the logic, and I expose Logic() so callers reach StatusText and SetStatusText. The test and screenshot subclasses that overrode ProcessEvents to record points now override ProcessPendingEvents and read Logic().StatusText(). The label-fit test calls Logic().SetStatusText. The background_run include leaves the widget file.

Tests should pin down several things:
- Form_Load's initial values: the date from the clock, the bar at 0, Label3 showing the database, Label5 showing hosting or empty, and the end picker at kInitialInputEnd.
- Start does nothing without a connection, during a run, or after the unload.
- Start gets its focus back after a run if it had it before.
- Closing mid-run stops the run and releases the connection exactly once.
- The recorded event points still show the same button states and progress values as before.